The SQL in the daily-allowance (diária) writer is built from dozens of adjacent string literals, each line wrapped in quotes with a trailing space. That form is hard to read, easy to break by dropping a space, and awkward to paste into a database client. The sibling payment writers are being tidied the same way, and their shared payment helper header is being renamed. This writer should move along with them. The wanted result is queries that read as plain SQL in the source, and the same rows in the same order, so the generated file is byte-for-byte unchanged.

Today this file holds two queries, kByLiquidation and kByDetail. allowancesWithLiquidation decides which applies by reading OBRIG_DIARIA_LIQ from CADCLI and checking for "S". Each query is a chain of quoted fragments that rely on a trailing space inside every literal to keep tokens apart. A missing space would glue two keywords together, and nothing would catch it until the database rejected the statement. The file also includes the old payment fields header, and the other payment writers are moving off that name in the same pass. So this include has to follow, or the build breaks.

I will rewrite both queries as raw string literals with an `sql` delimiter, one SQL clause per line, as the bilhete, processo and pagamento writers are being converted. I also considered just fixing the spacing, or keeping the fragments and adding a lint. Neither makes the SQL readable or lets someone copy it into a client unchanged. Raw literals fit these two queries especially well because neither needs runtime interpolation. Unlike bilhete's CNPJ filter, the parameters are all positional `?` markers bound from the entity and the period bounds, so each query stays a single constexpr const char*. The tiny CADCLI lookup gets the same treatment for consistency.

The one trap is the C++ comment that currently sits between the string fragments of kByLiquidation, just above its ORDER BY. Inside a raw literal it would become text sent to the database. I will move it above the constant and fold it into the description there. It then covers both queries, which share the same ordering, so that is where it belongs. The ORDER BY lists, the GROUP BY positional lists 1 through 13, the COALESCE defaults for MOTIVO and the budget unit, and the joins and WHERE conditions all have to stay exactly as they are. Column positions drive both grouping and ordering, so reordering even one SELECT item would quietly change the file.

Edge cases are few. The raw literals begin with a newline and carry indentation and a trailing newline. The database ignores that whitespace. I need to confirm that nothing compares or hashes the query text, which is probably the case. The `?` markers stay in the same order, three per query, matching what diariaQuery binds. There are no quotes or backslashes that would have needed escaping, and the `)sql"` delimiter cannot clash with anything in the SQL.

Alongside this, I am renaming the row callback's parameter from `r` to `record` in diariaRow. That is cosmetic, but it matches the other writers and reads better in a long chain of set calls. The include switches to the renamed shared payment header. This file does not use the budget-unit constant, since it already spells out the COALESCE inline, so nothing else here depends on that header's contents. I still need to check that the rest of the project has no remaining include of the old name.

A test should pin the output, not the query text. For a fixture database it should generate the diária file once with OBRIG_DIARIA_LIQ set to "S" and once without, then compare both results against files produced before the rewrite. Ideally the fixture includes rows that tie on commitment and payment date, so the secondary ordering is exercised and the "same data, same file" promise actually holds.